Geometric (wide) lines whose points reach extremely far outside the surface do not reliably draw the part that falls on the bitmap. Such strokes should draw their visible part correctly, solid or dashed, with caps and dash phase matching a short line. Separately, the LINEATTRS comment should describe style-state handling accurately.

Today stroke_geometric builds outlines for each whole figure in device 26.6 and only clips when filling against painter.bounds(). A line running a hundred million pixels out feeds huge coordinates into the offsetting and outline code, where they probably overflow or lose precision before clipping can help. Clipping the finished outlines would be too late. So I pass the painter bounds into kl_geometric_outlines and cut far-reaching figures to a guard box before stroking. Its margin covers pen reach times the miter limit (at least 2) plus slack, so caps, miters and the cut ends stay out of sight. Curves get flattened. A closed figure starting inside must rejoin its last piece to its first. Dashes must keep their phase from the original line start.

While I'm here, the elStyleState comment promises that EngStrokePath leaves the state where the path ended for all lines. I limit that promise to cosmetic lines, which count major-axis pixels, and only note that geometric lines count world units. Whether the geometric path writes the state back at all still needs a check. The test strokes a 3-wide round-capped line from (2, 5) far right and then far up, solid and dashed 4 on, 4 off. It should pin row 5 as ".#########" solid and ".#######.#" dashed, and row 7 as empty.